The history list's right-click menu lets me work with an entry only through the few history commands it has today. The media actions that can be run on a downloaded file, such as converting it, cannot be started from there; I have to find the file again in the task list. I want the history entry's popup to offer those actions too, placed with the existing history commands, so that a file I downloaded earlier can be processed straight from its history entry.

The site-tree test that opens the history popup collects the data id of every non-separator action and expects exactly 32774, 32857 and 32776, in that order. Once the media-action commands are registered against the main window's command table and appear in the history popup, that list becomes wrong. In the main window the target of these commands is resolved from whichever list is in front. For the history list it is the single selected history entry. For the task list it is a single selected row whose state is LocalFile. Either way the file must pass TaskListCommands::IsReadableFile. The history list therefore needs no logic of its own for this. Its popup just gains the four items, probably through the menu resources, which still need a look.

The test should pin down order as well as membership. The expected list becomes 32774, 32857, then 33320 through 33323, then 32776, so the new items sit after the second history command and before the last one. I keep the assertion as an exact list rather than a contains check, so any later reordering or accidental extra entry is caught. Because the loop reads every non-separator action's data, not only enabled ones, the count holds whatever is selected when the popup opens. Whether each action is enabled for a given entry comes from the readable-file rule and is better checked in the task-list tests.

While touching the file I sort the includes so that MainWindowFixture no longer trails at the end and Localization sits in order. I also rewrap the long INSERT statement in the other-sites test to the project's formatting. Neither of these changes behaviour.